Driving the libdvdnav-backed navigator through menus and jumps crashes libdvdnav in several situations. Once playback reaches a stop, calls that start a title, chapter or menu run against a virtual machine that is gone. Button presses, arrow moves onto auto-action buttons and mouse clicks use whatever PCI was read last, which after a jump can belong to the place just left, so a menu's commands run in the wrong domain and libdvdnav aborts. These calls should fail cleanly or recover, and never bring the process down, so that automated disc exploration can keep going.

At present the navigator tracks only `stopped_`. It is set on `DVDNAV_STOP` and cleared on a VTS or cell change. `TitlePlay`, `PartPlay`, `TimeSearch`, `MenuCall` and `AngleChange` check only that `nav_` exists before calling into libdvdnav, so after a stop they reach a dead VM. The button calls (`SelectRelative`, `Activate`, `MouseSelect`, `MouseActivate`) all fetch `dvdnav_get_current_nav_pci`. The most they check is that the PCI has buttons. That PCI is simply the last one read, and after a hop it still describes the previous location.

There are two separate faults. After a stop, the jumps that start something new (title play, part play, menu call) can be rescued by reopening the disc, because they don't depend on where we were. I'll add `RestartIfStopped`, which calls the existing `Reset`. Time search and angle change only make sense inside a running title, so after a stop they should just return false rather than reset. Each jump also marks the PCI as stale.

For stale PCI I'll track a `pciFresh_` flag. It is set on `DVDNAV_NAV_PACKET`. It is cleared on stop, VTS change, cell change and `DVDNAV_HOP_CHANNEL`, on every jump call, and at open. I could try comparing PCI contents or logical block numbers instead, but a flag tied to the event stream matches what libdvdnav itself says: the first nav packet after a change describes the new position. A new `MenuPci` helper returns a PCI only when we are not stopped, the PCI is fresh, the domain is VMGM or VTSM, `hli_ss` is non-zero and there are buttons. Otherwise it returns null. Outside menu domains, button presses are refused outright.

Being in a menu is still not enough. A button's command may be one that is illegal in the current menu domain. The project's `ButtonCommandFitsDomain` in DiscValidator covers that check, so I'll include that header. I'll wrap it in `ButtonFits`, which takes the domain from `dvdnav_is_domain_vmgm` and otherwise treats it as a title-set menu. It clamps the button count to 36, the size of `btnit`. `Activate` checks the currently highlighted button. `SelectRelative` has a subtler case: moving onto a button with `auto_action_mode` presses it. So I'll look up the target through the current button's up, down, left or right link, using the direction numbering 1 to 4 already in the switch, and refuse the move if the target won't fit.

For mouse calls, `dvdnav_mouse_activate` chooses the button internally, so I can't validate it beforehand. I'll work out the button myself with `ButtonAt`: the button whose rectangle contains the point, breaking ties by nearest centre using doubled coordinates to stay in integers. Then I check it and call `dvdnav_button_select_and_activate` with that number. Since libdvdnav's own hit test might pick differently, pinning the choice keeps the check and the action consistent. `MouseSelect` only needs some button under the point.

Edge cases to keep in mind: rectangle bounds are inclusive at both ends. A current button outside 1..btn_ns skips the auto-action check. Mixing `int32_t` and the unsigned bitfields means casting before comparing. Other callers of `CurrentPci` are unchanged and still get the raw PCI. Whether DiscValidator's domain check covers every command form still needs a look.

Tests should cover these. After a stop, `TitlePlay` and `MenuCall` succeed via reset, while `TimeSearch` and `AngleChange` return false. Right after a jump, with no nav packet yet read, `Activate` and mouse activate return false. Clicking where no button is returns false. A move onto an auto-action button with an ill-fitting command is refused. `ButtonAt` picks the nearest centre when rectangles overlap.